In the resource summary report, two things go wrong on printed pages. A resource's name heading can land alone at the foot of a page, while its first task line starts on the next page. Also, a long task description in the appointment column can wrap right up to the right-aligned date range and run under it, so the two overlap. The heading should stay with at least its first task, and each description should end before its dates begin.

In TPrintResourceReport::Print, each crew gets a name band, and writer.Print then places it. After that, each assignment gets a line band with several labels. The client label sits at 16. The appointment label sits at appointmentLeft_ with width appointmentWidth_, wrapped. The dates label sits at datesLeft_ with kDatesWidth, right-aligned. The appointment box reaches into the dates box, so wrapped description text can fill space the dates text uses. The name band sets no keep-with-next, so when a page break comes after it, the heading stays on the old page. The band writer is gaining the ability to cut and carry bands, probably with a KeepWithNext flag on Band. Setting it on the name band lets the writer move the heading with its first task line. Other reports' headings probably get the same treatment.

For the overlap, I don't want to shrink the column for every row. Long descriptions should still use the space when the dates are short. So I build the dates string first and measure it with m.Width. The text starts at datesLeft_ + kDatesWidth minus that width, ceiled. The appointment width becomes that start minus a 10-point gap minus appointmentLeft_, capped at appointmentWidth_ and held at zero or more so a very wide date string can't make it negative. The extra height from wrapping at the narrower width flows through the label as before. A test should print many crews across paper sizes and locales, since the date width depends on the locale. It should check that no words cross, that every description is printed in full, and that no crew heading ends a page alone.